Paging commands (page up/down, with cursor or selection) do nothing useful on a select box whose rows are laid out by the flex layout. It reports no first or last visible row, so there is no page to move by. Paging should step by the rows actually in view.

Today GetFirstVisibleRowIndex and GetLastVisibleRowIndex on oxSelectBox just return -1, and a comment says only grid layouts know which rows are in view. The paging step in the selection commands relies on those indices, and it scrolls with ScrollToBox on the cursor row, so a flex-laid list gets no page. I want to work out visibility from the box itself. For each row I sum the packed y offsets up the parent chain to the select box, and I count a row as visible when it has nonzero height and overlaps the range from the scroll offset to that plus the packed height. Rows with zero height are skipped and don't end the run. A private helper returns first and last together, with -1 when nothing is in view.

For paging I also need to put the cursor row at the top of the box. So I'm adding a public ScrollToRow that scrolls by a delta through ScrollByY, which keeps the scroll bar's value in step. The stepping code then calls it instead of ScrollToBox. For the test, six 30-high rows in a 100-high list should show rows 0 to 3. Page down then lands on row 2. The next page down lands on row 4 and scrolls to 60. Cursor page up and select page up follow from there.